Two test files each carry their own identical helper that turns the preview's character colours into a per-line mask of red and black characters. The copies already differ in their comments and could drift further. The helper should live once, in the shared test support header, and both suites should use that single definition, with no change to what their assertions check.

Both the main-form test and the search test define, in their anonymous namespaces, a function that walks every block of the preview's document. For each character it selects that one character with a cursor, skipping the block separator because it stops at length minus one. It then reads the foreground brush and writes '.' for no brush or pure black, 'R' for pure red, and '?' for anything else. The bodies are the same. Only the comments differ, and the search test's comment leaves out the '?' case. I keep the fuller comment.

The shared header already holds inline helpers such as IsolateSettings and TypeText, so I add this one there as an inline function. The header then needs QTextBlock, QTextCursor and QTextEdit included itself. The call sites now qualify the helper as testing_support::ColourMask, which is probably the header's namespace. I can then delete the local copies, and I should check whether those files still need the text includes for anything else. The existing mask assertions are the test: they must still compare equal, including the third "." line for the one-character final block and the mixed red/black first line.